Sending a large selection of claims spends needless time building column lists. Every lookup asks for the columns its record holds, and each time the list of column names is put together from scratch, string by string, though it never changes while the program runs. With claims now meant to be read many at a time, these lists are asked for even more often. The column names and their order should stay exactly as they are, but each list should be built once and then reused by every claim and statement that needs it.

Today every function in the columns namespace returns a QStringList by value and builds it from a braced list of string literals on each call. insClaimInfo builds thirty-one QStrings, mainInsured sixteen, and so on. The derived lists do more: secondInsPlanInfo builds all of insPlanInfo and then takes mid(0, 5), secondInsured builds mainInsured and takes mid(0, 7), and patientInfo builds patientPerson and patientFile and joins them. None of this depends on anything at run time. The file's own comment says that an unused column costs a description and a copy for every claim, so per-claim cost here is already a concern.

The need grows because the reader is moving to set-based statements. It gains readAhead and helpers such as readPersons, which take the columns as a const QStringList& and fill a map of records for many keys. Those helpers, and load() taking records from memory afterwards, will probably reach for the same column lists repeatedly. Building a fresh list for each call is waste that only grows with the number of claims.

I will make each function return const QStringList& to a function-local static const list, built the first time it is called. Another option is to keep returning by value from a static. Because of implicit sharing, that would cost only a reference-count increment, and callers would not need to change. But the new helpers already take const references, and a reference return makes it plain that the list is fixed and shared. Local statics avoid any question of static initialisation order across translation units. They are initialised on first use, and since C++11 that initialisation is thread-safe. The derived lists fit in naturally: secondInsPlanInfo's static is built from insPlanInfo(), which initialises its own static first. The same holds for secondInsured and patientInfo.

The declarations in the header must change to match, and their comments stay as they are. Every caller then needs a look. Code that wrote auto x = columns::foo() still gets a copy and works. Code that bound a const reference is now cheaper. Anything that modifies the returned list in place, such as appending to it, will no longer compile against a const reference and must copy first. That is what I want rather than a silent shared mutation. I also have to check that no caller keeps a reference past the lifetime of a temporary it built from one of these lists. Rvalue-only usage such as columns::x() + something still yields a fresh list and is fine.

The contents and order of every list must stay exactly the same. The statements select columns in this order, and records are read by position, so reordering would shift values into the wrong fields. I will re-indent the literals but not touch the strings themselves, including odd ones like "Descript of work inj" or "Prim relship to ins".

A test should check that each function returns the same object on repeated calls (the same address) and that the contents are unchanged. It should confirm that secondInsPlanInfo equals the first five entries of insPlanInfo, that secondInsured equals the first seven of mainInsured, and that patientInfo is patientPerson followed by patientFile. A claim loaded through load() alone and one loaded after readAhead should give the same records, which shows the shared lists serve both paths.